A form that writes its own primary record, without an update file on the window manager, gets no check of whether its record was changed since it was read. Only update-file forms can answer "has the record changed?" and keep a copy as read. Such self-writing forms need the same comparison so that unsaved edits to their record can be noticed, for example before closing.

Today has_unsaved_changes returns false at once when there is no update_file_ (or the request is a view or delete). Otherwise it asks each component, then compares update_file_'s buffer, over the declaration's record_size, with as_read_. It also counts text typed into an open window's field that the field has not taken yet. keep_as_read likewise copies only update_file_'s buffer. A form that saves by its own path has no update file, so none of this reaches its record. I don't want to register such a form as an update file: ADDUPDATEFILE probably brings in the OK pass's writing. So I add a separate watched file. WATCHFILE only stores the pointer and does nothing else. I split the record comparison out of has_unsaved_changes into a public record_changed. It uses update_file_ when there is one and the watched file otherwise. It returns false when neither exists or the buffer is null. keep_as_read takes the same fallback.

has_unsaved_changes keeps its early exit on a missing update file. A watching form therefore calls record_changed itself. Whether may_discard should consult it needs a look. I also reword the ADDHISTORYFIELD comment: the number is kept and read by nothing. Tests should pin four things. A watched record edited after keep_as_read reports changed. An unchanged one does not. A window with neither file answers false. When both are set, the update file wins.